The front-end player takes a file path and leaves each backend to open and decode the file itself, so the checks applied to sound buffers are skipped. It should play the same checked samples a buffer would, from the start, looping or once.

Today playerPlay gets the requested path and a resolved path, which is empty when the file is missing. The SDL backend loads the resolved file into the mixer's music stream and keeps the last one loaded. The web backend reads the whole file and hands the raw bytes to the page. The headless backend records the requested path, the loop flag and the tick, and whether a resolved path existed. As a result, the player's sounds never go through the format and length checks that effect buffers get, and the mixer's own decoders see whatever file is on disk. I could add validation inside each backend, but that would copy the checks three times. Instead I pass a shared_ptr to already-checked SoundSamples, plus the path only for reporting. A null sound means stop only.

On SDL, the player then takes a mixer channel of its own when audio opens. Its samples are converted the same way voices' samples are, and the converted sound is kept so that a repeated request is not converted again. The music pause, resume and volume calls go away. On the web, the player uses samplesOnPage. Headless records sound != nullptr. The caller probably now reads and checks the file, and probably needs a cache that is forgotten on audioClose and reset; that still needs a look. Tests should pin down several things: a null sound halts the player without starting anything, a missing file records as not found, and the SDL player's channel reports playing after a valid sound.